A team's server folder treats every opportunity as shared. There is no way to give each record to one member, so that members see and change only their own and managers hand records between members. The record's history needs to show who held it before and after such a hand-over.

Today a HistoryEntry holds when, who, a kind from ChangeKind and the list of changed fields. The kinds cover edits, delete and undelete, import, merge and restore. A change of owner is not a field edit, so the history has no honest way to record it. I add a ChangeKind HandOver with the stored text "handover", plus two strings, ownerBefore and ownerAfter, on the entry. I considered recording the owner as a pseudo-field in fields. I reject that because the field numbers belong to the record layout, and the owner lives beside the record, not in it. I keep both strings empty for every other kind, and I say so in their comment.

The reading and writing of history still needs a look. Entries from writers of an earlier release carry no owner, so they must load with both strings empty. A test should pin down that a hand-over round-trips with both owners and the "handover" kind, and that an ordinary edit keeps both strings empty.